Adding a weapon and editing a weapon in the ship editor each open the weapon system dialog with the same setup: the same points-system choice, the same fleet and hull, and the same test for acceptance. That setup is copied in both places. Any future change to how the dialog is prepared, such as pricing rules, can easily land in one path and not the other. The two flows should open the dialog in the same way from one place. What the player sees and how each flow updates the document should stay exactly as now.

Today `AddWeapon` and `EditWeapon` each build a `WeaponSystemDialog` on `page` and set its points system to `document.System()` only when `document.IsPriced()`, otherwise null. Each then calls `EditWeaponSystem` on a copy of `document.Shown()` with `document.Fleet()` and `document.Hull()` and compares the result with `QDialog::Accepted`. The only difference is the slot: -1 for a new weapon, `row` for an existing one. Because the pricing setup is duplicated, it can drift between the two paths.

I'll add a private helper, `ChooseWeapon(ShipClass& ship, int slot)`, that runs the dialog on the caller's copy and returns true on acceptance. I keep the copy in the callers because they read different results from it. Add takes `ship.weapons[ship.weaponCount - 1]`, and edit takes `ship.weapons[row]`. Returning the chosen weapon from the helper would mean teaching it both indexing rules. The header needs the declaration and a forward declaration of `ShipClass`. I'll move the comment about filling a copy onto that declaration.

Behaviour has to stay the same. `AddWeapon` keeps its weapon-count limit and its null fleet and hull checks before the dialog opens, and it calls `page.AfterChange()` only on accept. `EditWeapon` still calls `AfterChange()` whether or not the player accepts. A test should check that add with accept appends one weapon and that cancel leaves the design unchanged. It should also check that edit replaces only the given row, and that a priced document gives the dialog its points system.